SamplePanels builds every panel from one `page` component. A sample therefore cannot show a detail page in the last panel, opened from the panels before it. Samples and tests need a stack whose final panel uses a different page, and that falls back to `page` when none is given.

Today the builder passed to m_stack checks m_page. It returns nullptr when m_page is unset, and otherwise creates the item from m_page in this item's QML context, so every PanelEntry gets the same page. The header declares m_page as a QPointer<QQmlComponent> exposed as `page`. The simplest fit is a sibling component property, `lastPage` backed by m_lastPage with the same MEMBER/NOTIFY changed pattern. In the builder I pick that component when it is set and entry.depth equals m_count - 1, and otherwise pick m_page. I prefer this to a per-depth map or a delegate chooser, which would be heavier than one detail slot needs.

The null guard has to move so it applies to the chosen component. Otherwise a set lastPage with an unset page would build no panel at all, not even the last. The PanelScope attachment after creation stays as it is for either component. Depth is compared with m_count, so if count changes after panels are built, I should probably check whether existing panels get rebuilt. A test should pin down three things: the last panel uses lastPage, the earlier panels use page, and with lastPage unset every panel uses page.